The party balance recomputation is getting a single-pass read that sorts each ledger row by its kind as it goes. A row whose figure overflows 64 bits must still fail the whole read, even when it comes after rows of another kind. Today's overflow tests don't cover that ordering, so a new test should pin it down.

The data-driven test figuresOutOfRangeFailWhole already feeds in ledger rows past 64 bits: a single sale of 9.3e12, and two sales of 5e12 whose sum overflows. Each case expects an empty list of figures, meaning the read failed as a whole. Those cases only ever contain sales rows. The party read is moving to an aggregate, PartyUnits, that accumulates per-kind totals row by row in one pass. An error raised on a later row, after an earlier row of a different kind has already been accumulated, needs its own check. A per-kind sum that leaves earlier state in place could plausibly swallow that error or return partial figures.

I'll add one row to the _data function. It first inserts a 收款单/销售收款 receipt of 10 for KH0001 into V_BankAllList, then the overflowing sale at 9.3e12, and expects an empty list. The test body stays as it is.